The end-to-end play-through fixture always runs the game at 1280×720, so nothing checks that the game still plays on smaller screens. We want the same first-chapter, replay and gallery run to also be exercised at screen sizes below the common desktop ones.

Today the PlayThrough fixture builds its GameHarness with a fixed member initializer, g{1280, 720}. Every test derived from it therefore drives the game at that one size. A parameterized test that wants 800×600 or 640×480 has no way to reach the harness before it is constructed. I could add a setter, or rebuild the harness in SetUp. But the harness is a member that is built once, so rebuilding it would mean replacing a live object. The simpler route is a constructor on PlayThrough that takes width and height, with defaults of 1280 and 720. The member becomes a plain GameHarness g, and the constructor initializes it as g(width, height).

The defaults keep every existing TEST_F at the old size. I make the constructor explicit, since it can be called with a single int. Derived fixtures need to inherit it, for example through using PlayThrough::PlayThrough in Run, so that a parameterized subclass can pass GetParam() up the chain. The test at the small sizes should check that the full run completes: the first chapter, a better replay, the gallery, and quitting. It should also check that no cleanliness check fails.